The design-option headers (mw_bemop, stb_bemop, their report and Nachweistitel headers, bemop_settings, grade_lists, mauerstein_table) sit in the options directory next to the option-page UI code. They should live in their own bemop directory, and every include should point there, so the data layer is kept apart from the dialog pages.

Right now this file pulls six headers from options/: mw_bemop.h, mw_bemop_report.h, mw_nachweistitel.h and their stb_ counterparts. The same options/ prefix is used all over the code, including masonry checks, the report writers, the rcbridge glue and tests. That mixes the pure option data and report headers with UI files such as mw_bemop_seite.h, mw_bemop_page.h, stb_bemop_allgemein.h and mw_bemop_zeichnen.h, which stay in options/. Once the data headers move to bemop/, the old paths no longer resolve, so each include has to be rewritten.

I am not adding forwarding headers under options/. They would keep two paths alive and hide the split I want. The plain path swap makes every consumer say where it really gets its data. The build files probably need the new directory added to the include path or source lists, so that needs a look. No behaviour changes here. The test is simply that everything compiles, and that no reference to options/ remains for the headers that moved.